The main window's "minimize all" menu action and its routine for closing child windows each carry their own copy of the same loop over the MDI area's subwindows. I want these bulk window operations to live in one shared place, so that every caller walks the windows the same way and future changes happen once.

Right now WindowMinimizeItemClick and closeChildren each take a snapshot of mdiArea->subWindowList() and walk it backwards, calling showMinimized or close on each QMdiSubWindow. The two loops differ only in the call they make. That duplication is easy to drift: someone could later change the order or the snapshot behaviour in one place and not the other. I'm moving the iteration into small helpers, ui::minimizeAll and ui::closeAll, which take the QMdiArea, and having both handlers delegate to them.

The helpers have to keep today's semantics. They should copy the list before iterating, because closing a subwindow can remove it from the area, and they should walk in reverse as the loops do now. The ui namespace also needs a header included here. A test should pin down that every subwindow ends up minimized or closed, including when close deletes the windows during the walk.